The error-code enumeration for the product-info reader packs ten enumerators onto two long lines. That makes the codes hard to scan, hard to diff when one is added or changed, and inconsistent with one-entry-per-line style. I want each code on its own line, with every value unchanged.

PiError currently lists kPiOk through kPiNotFound crammed onto two lines. Each one has an explicit value: 0, then 2 through 9, and kPiNotFound as -1. Callers presumably compare these numbers, or learn them from PiGetLastError. So this is purely a layout change. Every enumerator keeps its name, its explicit initializer and its order. The enum's declared underlying type stays int. The gap at 1 stays as it is. The comment below says 1 means failure from the open call, which is probably why 1 is skipped, so I must not renumber anything to fill it.

I put one enumerator per line, each with its explicit value. I don't switch to implicit numbering, because that would silently change the values. I also leave kPiNotFound last even though its value is negative, to keep the existing declaration order. No other code should need to change. The thing a test would pin down is the numeric value of each code. Existing tests or a few static_asserts on those values would confirm nothing shifted.